Every batch of events that goes through the channel queue is moved item by item today. This happens where the read loop hands its pending events to the application queue, where the notifier thread takes events from that queue, and where a reader reads ahead from it. On a busy channel that is a lot of moving for nothing when the queue is empty or is being drained completely. The queue should take or give a whole batch without moving each item when that is possible. The order of items, the bound, the count of dropped items and the behaviour on close must stay exactly as they are.

Right now send_batch and recv_batch only work with std::vector. The shared state pushes each value through push, which drops the oldest item and counts it once the bound is reached. A receive moves items one at a time into the caller's vector. The callers reserve space up front for this: kReceiveBatchReserve in the read loop, kReadAheadLimit in EventReader, and kNotifyBatchLimit in the notifier. Even so, every event is moved twice on its way through. The queue itself is a RingBuffer, so when it is empty and a batch fits, the cheaper path is for the batch's storage and the queue's storage to change places.

I'll add a ring-buffer overload of send_batch, and make recv_batch a template over the output type. Underneath, push_all swaps the two storages only when the queue is empty, the batch is no larger than capacity, and storage_kept() holds on both sides. Otherwise it falls back to pushing one item at a time, so dropping still goes through the same path. take_into does the reverse: it swaps only if out is empty and it is taking everything that is queued. The storage_kept() condition matters. Without it, a large buffer that grew once would move back and forth between the two ends and be released and grown again each time. Copying into a vector with a bigger reserve would not get rid of the per-item moves, so that is not the alternative I want. The vector overload of take_into keeps working as it does now. Once this is in, the callers switch to RingBuffer and drop their reserves. kReadAheadLimit can go up to 512, because taking a batch is now cheap. That limit also bounds how far past the queue's bound events can sit while they wait, which is already documented next to it.

There are edge cases. A batch larger than the bound, sent into an empty queue, must take the item-by-item path, so the oldest items are dropped and counted. A send after the receiver is gone has to clear the batch and return false, so the caller is never left holding stale items. The dropped flag is set before the push and again after it. A wake is taken only when the batch is not empty.

The test should cover several things. A whole hand-off should leave the sender's batch empty with no drops. A second batch that overflows should drop exactly the two oldest items. A partial receive should go item by item and keep the order. A receive into a non-empty ring should append to what is there. An oversized batch sent into an empty queue should drop and count the excess. The queue should keep working on the storage it was handed. A send after the receiver is dropped should fail and leave the batch empty.